The fuzz target's WordML document header has one source line that carries both the v and w10 namespace declarations, so it runs longer than the project's formatting width. It should be split to fit, with no change to the resulting string or to fuzzer behaviour.

The fuzz entry point builds a WordML document around SafeWordFragment's output. It joins adjacent string literals that declare the w, v, w10, o and wx namespaces, then opens and closes the body. One of those literals holds both the v and the w10 declarations. That makes the line too long for the formatter's column limit, and the tree is being brought in line with the formatter elsewhere too, through include reordering and rewrapped literals.

I will split that literal at the space between the two declarations so each sits on its own line, the way the o and wx declarations already do. Adjacent literals concatenate, so the assembled document stays byte-for-byte identical as long as the space after the v declaration stays at the end of its piece. Nothing else in the fuzzer needs to change. There is no behaviour to test; the only check is that the fuzz target still builds and the formatter leaves it alone.